A small-text file whose content starts with a double quote, after optional spaces or tabs, does not read back correctly. Quotes inside the text get lost or cut it short, and the CP1252 characters are not converted. Such a file should yield everything between the opening quote and the last quote as UTF-8, so that text saved this way survives intact.

At present KleintextLesen always goes through ValueReader. That parser probably handles a quoted value as an ordinary token, so an embedded quote most likely ends the text early, and the bytes are probably not converted from CP1252. I plan to read the raw file with readFile first. If it is not Read, or it holds only spaces and tabs, the function returns empty. If the first non-blank byte is a quote, I take everything up to the last quote in the file with rfind, because that keeps inner quotes whole, and then convert it with cp1252::toUtf8. Anything else keeps using the ValueReader path unchanged. Doing this inside ValueReader would change how every other value file is parsed, so I keep it local to this function.

There is one edge case. When the opening quote is the only quote, the text runs to the end of the file, and I strip trailing CR and LF so the line ending does not become part of it. The new include for cp1252 is needed.

Tests should cover these cases:
- a quote inside the text comes back whole;
- a missing closing quote yields the text up to the end of the file, without the newline;
- leading blanks before the quote are skipped;
- CP1252 bytes such as umlauts come back as UTF-8;
- unquoted files still go through the existing path.